A reset that fails partway can leave the kernel accepting motion as if the drives were ready. Motion should only be allowed after a reset that actually succeeds. It should also be possible to choose how the reset waits for motion that is still running.

Today KernelStateFlags only holds testMode, the two limit-switch words and the words the complete status shows. Nothing in it records whether the last reset got through. So I add two words, one for drive enable and one for halt readiness. The reset clears both before it does anything and sets them only once it has succeeded. They start at 0, which means motion is refused from startup until a good reset, and a reset that fails leaves motion refused. The motion paths still need a check that they consult these words rather than assuming the drives are ready.

For waiting, I use two plain words instead of one enumerated mode, matching how the other flags are stored. With both at 0, the reset waits for the path and for the handling axes. One word skips waiting entirely. The other waits only for node requests already in flight. If both are set, the reset still needs a defined answer, so that case needs a look.

Tests should pin down that a failed reset leaves both readiness words at 0 and that a successful reset sets them. They should also check that each waiting choice behaves as described.